The baseline JPEG and the JPEG-LS stream checkers each keep their own copies of the common marker codes (SOI, EOI, SOS, DRI, COM), their own big-endian 16-bit reader, and their own loop that finds the next marker past FF fill bytes. The copies can drift, and a fix to one checker may never reach the other. I want this logic kept in one place that both checkers use. Every stream either checker accepts or rejects today should get the same answer afterwards.

Both checkers walk the stream segment by segment from offset 2. Each step rejects the stream if `at` is past the end or the byte there is not 0xff. It then skips any run of 0xff fill bytes, fails if that reaches the end, and reads the marker byte with `data[at++]`. The JPEG comment explains the strictness: bytes between a segment and the next marker make the decoder warn, and GDCM asserts on that warning. The loop is identical in both files, so I'll move it into a shared `MarkerSegments.h`. It will hold `nextMarker(data, size, at)`, `be16`, and the shared constants in a `markers` namespace. `nextMarker` returns an int: negative on failure, otherwise the marker byte, with `at` advanced past it, probably through a reference. I'm not using a bool plus an out-parameter, because the int keeps each call site to one check. Only the codes both checkers use move. DQT, DNL and DHT stay local to the JPEG checker, and SOF55 and LSE stay local to the JPEG-LS checker.

The helper has to keep the old checks exactly. A non-FF byte where a marker should be fails. Any number of fill bytes is skipped. A stream that ends on FF bytes fails. Since fill bytes are skipped, 0xff itself is never returned as a marker. Tests should cover, for both checkers: fill bytes before a marker are accepted, a stray byte between segments is rejected, and a stream cut off after FF or right at a segment end is rejected.